Cutting polygons with a drawn line can run out of memory part-way through making the pieces. When that happens today the user is not told clearly what went wrong, and the model is not reliably left as it was. Pieces may be half-made, the group's polygon list may change, tree nodes may be left over, the selection may shift or a stray undo step may appear. What is wanted: when memory runs out during a cut, the user sees "There is not enough memory to cut 2 polygons: nothing was cut." (with the real count), and everything stays exactly as before. Drawing the same line afterwards should then cut normally.

A cut across two selected squares makes four pieces of four points each. By the count I am using in the test, that is objects 1 to 20 through the engine. Any one of those creations can fail. Neighbouring features, such as box and cylinder creation in the create panel and extrusion's side polygons, are being made to take back what they made and give one clear message. The cut should act the same way, so the user gets one consistent story about running out of memory.

I want the cut to make all of its pieces first and change the world only after every piece exists. If any creation fails, whether in the engine or in the editor's own bookkeeping, the pieces made so far are destroyed. Then the prompt names how many polygons could not be cut, and LastErrDescription is left empty, because the shortage is told in words rather than left as an engine error. Checking memory ahead of time would not be reliable, since the failure can land on any object. So I take the work back instead of trying to predict it. This probably uses the same taking-back and memory-shortage helpers the extrusion code now includes.

For the test I use an ObjectCreationFails guard that makes the Nth creation fail. I pick three positions: the first object, one in the middle (8), and the very last (20), because off-by-one mistakes in the clean-up usually show up at the ends. I add a second square beside the first so the message has the plural count of 2.

After each failed drag the test checks several things:
- the group's polygon list is unchanged,
- the selection is still the two squares,
- the tree node count is the same,
- OMBREL_ext_get_object_room is back to its earlier value, so nothing leaked,
- the top of the undo stack is the same record,
- the prompt text is exact.

The loop runs all three cases back to back, so leftovers from one case would show up in the next. Finally the same line cuts with no failure, giving four selected pieces, and Undo brings the two squares back with no error.